The handbook service only knows the four ranked AI skills (Rookie, Regular, Veteran, Ace), so a mission that refers to the "Average" skill, or marks a unit as flown by the player or a client, has no skill entry to resolve to. Looking up skill id 0 comes back empty. In the same way, aeroplanes have no catch-all "All Tasks" task. Helicopters copy the aeroplane tasks, so they lack it too. These entries need to load with the rest of the handbook, so that missions using them resolve by name and id like any other skill or task.

Today, loading the sample handbook fills the skill list with Rookie, Regular, Veteran and Ace only. The ids shown are Veteran at 3, with 4 matching the list's item 4. The ordering suggests Rookie through Ace run from 1 to 4, but that still needs a look. FindSkillById(0) returns nothing. The aeroplane task list ends at "Ferry Flight", seven tasks in all, and the helicopter category copies that list. Loading the handbook a second time appends a second set, so the Planes category ends up with 14 tasks.

What is missing is the non-ranked skill values a mission can carry: "Average", plus "Player" and "Client" for units a human controls. Also missing is the "All Tasks" entry for aircraft. I want these to be real entries in the same lists, not special cases inside FindSkillById. That way GetSkills, name lookup and id lookup all stay consistent, and any UI that lists skills shows them with no extra handling. "Average" takes id 0, which fits it sitting apart from the ranked scale. Player and Client probably take the next ids after Ace. That would make 7 the first id with no match, and I need to confirm it against the handbook data. The new skills go after Ace in list order, so existing indexes keep their meaning. "All Tasks" is appended after "Ferry Flight" for the same reason.

Helicopters copy the aeroplane tasks, so "All Tasks" should reach them through that copy and not through a second entry. Loading twice adds a full second set behind the first, so the Planes task count doubles from 8 to 16. Any other code that counts skills or plane tasks, or indexes past Ace, probably needs a check too.

The tests should pin down the full ordered skill list: Rookie, Regular, Veteran, Ace, Average, Player, Client. They should also check that FindSkillById(0) now resolves to "Average" and that FindSkillById(7) still finds nothing, so the id range stays bounded. On the task side, they should check that Planes and Helicopters both end with "All Tasks", and that loading twice leaves 16 plane tasks.